The page can time the pendulum chains' stepping but has no way to time the loaded robot's stepping. We want a call from the page that reports how long a given number of robot steps takes. It should return a sentinel when no robot is loaded, and it must leave the live simulation untouched, so robot performance can be measured and compared.

Right now pendula_time_steps times StepAllChains on a scratch copy, with momenta initialised, and returns the elapsed milliseconds from emscripten_get_now. Nothing comparable exists for the robot, which is stepped through Step(*robot.model, *robot.workspace, ...) with RobotStepSize. I am mirroring the chain timer so the page can call both the same way. Rather than copying the robot's live momenta and positions, I start from zero-filled local vectors sized to robot.momenta and robot.positions. That means all joints at zero and at rest, so the timing does not depend on where the page's robot is, and the page's own state is never written. This needs the <vector> include.

The edge case is a missing robot. When robot.model is null I return -1.0 so the page can tell it apart from any real elapsed time. One thing I am less sure of is the workspace. It is shared with the live robot, and since Step probably uses it only as scratch space, that should be harmless, but it still needs a look. The function has to be EMSCRIPTEN_KEEPALIVE to be exported. A test should check that the call returns -1 with no robot loaded, and that after a call with a robot the robot's positions and momenta are unchanged.